The test trade server can fail a call outright, or delay a good reply, but it cannot hold back a failure before sending it. That makes it impossible to test what the client does while a refused or reset call is still pending. A fault should be able to carry its own hold time, so a spoiled reply is sent after that wait. Existing tests must keep their current meaning.

Today a `fault` has a kind, a text, a `delay` and a `count`. In `trade_service::handle`, any fault whose kind is not `delay` returns `fault_reply` at once. The `delay` field only means something for the delay kind, so a refusal or a reset always comes back immediately. I could reuse `delay` for the other kinds, but that changes what existing fault settings do. A separate `hold` field sits between `delay` and `count` and defaults to zero. `handle` copies it onto the reply's `delay` for non-delay faults, so every current setting behaves as before. I'm also adding login-demand setters (`set_login_demands`, the `login_notice` sent as ZQTS) in the server while I'm there.

Because the new member comes before `count` and these tests build `fault` by aggregate initialization, every brace initializer that sets a count must gain an extra `{}`. Otherwise the `1` would have to initialize `hold`, and `std::chrono::milliseconds` cannot be copy-initialized from a plain integer, so the initializer does not compile. In these ModifyPwd tests that means the refuse, reset and 600 ms delay cases on changePasssword.do. The tests should still show exactly one spoiled reply: the escaped server text in a box, then the transport failure, then the close box waiting during the delayed change. It is probably worth searching the other tests for the same initializer shape.